The "read" measurement in the peak-file open benchmark still times a whole-file read into a list of line strings. Opening a file no longer works that way. The read timing should measure lines the way opening actually gets them, so it shows the cost the open really pays.

The benchmark times `ReadTextLines` into a QStringList and checks that the list holds `rows + 3` lines. The peak-file reader has moved away from that. It now gets its lines one at a time from a `FileLineStream` that reads the file in 256 KiB pieces. It keeps neither the whole file nor a string per line. So the "read" number no longer stands for anything the open does. I rewrite the timed body to open the path with the stream and count the views that `next` yields. I check both that the count is `rows + 3` and that `lineCount()` agrees with it, because the reader now sizes the grid from `lineCount()`.

If `open` fails, the loop never runs, the count stays zero and the check reports it. That way a missing file cannot pass quietly. The view is only counted and never copied into a string, so the timing does not pay for allocations the open does not make. A short comment says why the read is done this way. Whether the streamed lines match a whole-file reading byte for byte, including cut characters and line ends at piece edges, belongs to the unit test, not to this benchmark.